The Pulse audio output counts what it holds in two different ways. `queued()` reports one figure, while the free space offered to writers comes from another, more pessimistic one. Writers can therefore see less room than the queue figure implies. Both answers should come from a single, consistent count, so that callers pacing their writes by either one agree.

Today `queued()` returns `pending_.size() + playing()` whenever the stream is ready. `held()`, which feeds `free()`, instead adds `atServer()`. That function takes the server's target (`tlength`, or `kPlayTarget` if there are no attributes) and subtracts what the server asked for and has not yet received. The result is clamped, so what was played since the last request (less than a step) still counts. That makes `atServer()` an upper bound on what the server holds, not an estimate. So `free()` is computed against a larger held figure than `queued()` reports, and writers waiting on free space may be held back longer than the queue depth justifies.

I will make `held()` use `pending_.size() + playing()` and have `queued()` return `held()`. The two can then no longer drift apart, and `free()` follows the same estimate. I keep `atServer()` because it is probably still used elsewhere, perhaps by `playing()` or the feed path; that needs a look. Its comment should say plainly that it is a bound. I also need to check that `free()` cannot now overstate room and push `pending_` past `capacity_`. A test should pin that `queued() + free()` equals `capacity_` while ready and `held()` stays within it, and that `queued()` stays 0 when not ready.